The threshold for how many values of a table justify their own thread is buried inside the implementation, so front ends cannot see it or reason about it. It should be a documented part of the library's interface. The LaneSweep comment also has an over-long line that needs rewrapping.

Today the value count that decides whether a block of side-by-side series gets its own task is the private constant kValuesPerTask, equal to 2^19. series_per_task divides it by the row count. A front end that wants to decide whether threading a table is worthwhile has no way to reach that number. So I am moving it into the public header as a macro, with a comment giving the eight-thread measurement behind it, and series_per_task will read the macro instead. The value stays at 524288 (2^19), so no task size changes. A test should pin that series_per_task returns the same counts as before for a few row counts, including a row count large enough that a single series is a task of its own.

While I am in the lane-sweep declarations, the LaneSweep comment has a line running well past the width of its neighbours. It reads "output[l] output[0] + l" followed by the sentence about `z`. I will rewrap the paragraph to match the others without changing a word, so that `upcoming` and the prefetching note read the same as before. The rewrap affects only the comment: the LaneSweep signature and every caller stay exactly as they are. A formatter or line-length check is probably the only thing that notices it.